The main window is hard to use from the keyboard. Ribbon commands cannot be run with Alt and the letter their caption marks unless their page is open, and there is no keyboard way into the ribbon. Tab wanders instead of following the page. Tabbing through, or re-clicking, the frame-kind choice wipes results that are still valid. After the calculation settings are edited, the results on view give no hint that they are out of date. On restart, a field may still wear the focus colour from the last session. All of this should behave as a user expects.

Today `richteBefehleEin` only adds the actions to the window and binds each large ribbon button to its action through the "aktion" property. A caption like "&Drucken" marks a letter, but that mnemonic only works where Qt shows the button, so on another page, or from inside a measurement field, Alt plus the letter does nothing. I will turn each caption's mnemonic into the action's own shortcut, but only when the action has none yet. That way "Rahmen &Datenbank", whose D belongs to "&Drucken", keeps the shortcut the form gives it. I am not choosing a global key map, because the captions already name the letters the user sees, and keeping the two the same avoids a second list to maintain.

Qt treats two equal shortcuts in one window as ambiguous and fires neither. btnBerechne carries a letter a command also uses, so any button whose shortcut equals a command's has to give it up. For a real path into the ribbon by keyboard, using Alt alone or F10, the arrows and Enter, with the letters on view, I will hand the collected actions and `ToolBarHaupt` to a separate helper class. That logic is too large to live in the form.

The tab order is whatever the form file gives it. I will set it explicitly: the buttons of the Rahmen, Fahrstil and Geschlecht groups, then Namen, each field in `m_messfelder`, then btnBerechne, btnLeeren and btnDatenKunden. Qt's radio handling then lets only the chosen item take Tab while the arrows move inside a group. This is where the frame-kind group bites. It now clears the results and redraws on `clicked`, `entered` and `itemIndexChanged`, so walking through it with Tab, or clicking the kind already chosen, throws away good results. Results depend only on the kind actually changing, so I will keep just `itemIndexChanged`, which still covers "Leeren" and loading a customer record.

For out-of-date results, `berechne_Rahmen` will record the kind, riding style and parsed parameter numbers it used, and hide the note. A new `pruefeErgebnisstand` will parse the current parameter texts for that kind and style and compare them with the recorded numbers. If the parse fails, the results are also treated as stale, because they cannot match settings that no longer parse. If nothing was computed, or `ohneErgebnis()` is true, the note stays hidden. `leere_Eingabefelder` hides it too. Something has to call the check when the settings change. The settings form is gaining a `parameterGeaendert` signal, and connecting that still needs a look wherever the settings form is opened.

The focus colour problem comes from the form storage restoring each field's palette, including the active background of whichever field had focus at exit. On the first show I will read the active and inactive colours. Only when both are available and they differ, I will reset every name and measurement field that shows the active colour to the inactive one, leaving `m_betretenesFeld` alone. This is safer than skipping palette storage, since users may have chosen these colours.

The tests should pin down the following. Every ribbon command, 12 of them besides the shape button, has a single Alt key, and no two share one. Each key matches its caption's mnemonic, except Action1, which is Alt+R. Print is Alt+D. Each key fires from inside a measurement field. The preview box toggles with Alt+U. Alt alone moves the focus to the ribbon's tab bar without running the leave-field check on an implausible value. Further tests can cover the tab sequence, results surviving a Tab through the frame kinds, and the note appearing after a settings edit.